In the equality-rule branch of ResolvePairWith, the check before the second paramodulation direction repeats the stop condition by hand and skips the yield. A first direction that takes no resolvent never yields. Both directions should keep the same checkpoint.

Today the `take` lambda calls TakeResolvent and then `program.Yield()`. It returns false once a stop is requested, or once CheckDcfKill is set and either c or p has been disabled. Between `Paramodulate(*c, *p, take)` and `Paramodulate(*p, *c, take)`, the same condition is written out again without the Yield. So when the first direction finds no equation, or takes nothing, the second direction starts with no yield at all. The stop state it reads is probably stale too, if Yield is what picks up stop requests. Two copies of the condition can also drift apart.

I'll pull the yield and the condition into one `goOn` lambda. `take` calls it after each resolvent, and the gate before the reverse direction calls it as well. Changing `take`'s body alone would leave the copied condition in place. A test should check that a stop requested during the first direction prevents the second direction, even when the first produced nothing. It should also check that disabling c or p under CheckDcfKill still ends the pair.